Drawing or measuring a line of text that holds many markup tags is far too slow. Each run between tags searches again for every tag to the end of the text, so the cost grows with the square of the line's length, and a damaged file with a 500 KB line takes about half a minute to draw. Measuring and drawing, screen word-by-word output included, should cost roughly one pass over the text per tag. Results must stay exactly the same: run boundaries, skipped arguments, and what tag stripping leaves behind, including tags that only form once another tag is removed.

Today `measureWidth` and `TextOutPx` keep a `rest` of the text (in `TextOutPx` a copied `std::string`). On every run they call `rest.find(tag.Text)` for each entry of `MarkupTags` (in `measureWidth` only for the split points, and only when a `<` remains). They also call `find('<')`, `find('>')` and, on screen, `find(' ')`. A tag that is absent is searched to the end of the text again on every run, and a tag that sits far ahead is searched up to where it sits again on every run. With many tags in a line, that gives the quadratic cost.

My plan is a `MarkupScanner` over the whole text. Its `Tag(index, from)` and `Char(c, from)` return exactly what `std::string_view::find` would, but each needle keeps a memo. Within the memo, `lo` and `at` record that nothing starts in [lo, at) and that an occurrence starts at `at`, or that none starts at or after `lo` when `at` is npos. Simply searching from `pos` instead of from the start of `rest` is not enough. A tag that never occurs would still be searched to the end on every run. The memo lets a forward walk settle such a query without scanning again. I also considered collecting every occurrence up front, but that costs memory per tag and changes more code than a lazy memo does. The walks become `pos` offsets into `all`, and positions from the scanner are turned back into offsets relative to `pos` (`at - pos`, `space - pos + 1`).

Edge cases follow from that. When a `<color:` or `<tipo:` has no `>` after it, the skip now runs to `all.size() - at`, which matches the old `rest.size() - p`. A run with no `<` left must still skip the tag loop. A query may come from before `lo`, from before a cached `at`, or from past the end of the text. The contract promises find's answers for any order of calls and only assumes mostly forward calls for its cost. The text must outlive the scanner, so it has to hold a `string_view` of `text` and never of a temporary.

`StripMarkup` probably wants the same treatment, since it removes tags repeatedly. The header already states its rule: closed tags go everywhere, and each `<color:` and `<tipo:` goes together with four characters when a `>` follows it anywhere. The subtle part is that removing a tag can join the text around it into a new tag, which is then removed too. Any faster version has to keep that exact outcome. Closed tags, on the other hand, are removed in one pass, so `<<b>b>` leaves `<b>`.

For tests, I pin the scanner against `find` directly. I build random texts from tag fragments such as `<co`, `lor:`, `090>`, stray `<` and `>`, and spaces, and include empty texts. Then I ask random needles from random positions, forward, back and up to a few past the end, with fixed seeds so failures reproduce. For stripping, I write a slow reference that removes closed tags in a single pass. For the open tags it finds the first occurrence, removes it and its four characters when a `>` remains, and searches again from the start. I compare `StripMarkup` against it on many random texts. I also add a few hand cases that show a join that forms a tag, a text with no `>`, and the one-pass rule for closed tags.

The test file needs `<random>` for `std::mt19937` and `<iterator>` for `std::size` on the piece table. I still need to check other callers of `MarkupTags` and of the old find patterns, in case they loop over a text in the same way.